The media playback sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially the long error messages built by concatenating strings. Very short guarded statements are split over two lines in some places, and closing namespace comments use their own spacing. This makes diffs noisy and the code harder to read side by side. The demuxer source, and its neighbours in the engine, clock and video decoder, should follow one formatting style. Nothing about behaviour, error codes or user-visible message text may change.

Today the demuxer file mixes two habits. Single-statement guards such as the `index < 0 || !decoder` check in OpenStream, the `!raw` check in OpenMovie, the fallback to `fromStart` in Seek, and the two `Put(nullptr, serial)` calls in QueueEnd each put the `return`, assignment or call on its own indented line. Meanwhile the error construction in OpenMovie builds messages for kErrorNotMedia and kErrorNoPlayableStream on single very long lines, and the kErrorCodecMissing message starts with one. The Interrupted callback is written as a one-line function body, and the closing namespace comments have two spaces before the `//`. None of this is wrong, but it does not match one rule. That is why every edit here risks reflowing unrelated lines.

The cause is plain: the files do not reflect a single style. I want to settle on one. Short `if` bodies without braces stay on the condition's line when they fit. Lines are held to a fixed column width, with continuation indentation for wrapped string concatenations and ternaries. A function body is never squeezed onto its signature's line. Trailing comments get a single space. I then want to apply that style to every affected file in one pass, rather than hand-edit the worst lines. A pass through the formatter gives a result that the next run will reproduce. Hand edits would drift again the moment someone reformats a touched region.

I am deliberately not restructuring anything while doing this. The long messages could be pulled into helper functions or format strings, and the guards could gain braces. Both would be behavioural-adjacent edits that deserve their own review. Here I only move whitespace and line breaks. The concatenations keep the same operands in the same order: `s.fileName`, the literal pieces, and the `missingVideo.empty() ? missingAudio : missingVideo` choice. The produced text is therefore byte-identical.

The edge cases are the places where wrapping can quietly alter meaning. One is the multi-line condition in OpenStream that rejects attached pictures and zero-sized video. Another is the `for` loop that sets `AVDISCARD_ALL` on unused streams. Both have unbraced bodies spanning lines, so I must check their nesting is preserved. String literals must not be split inside the quotes, or a space could be lost at a join. The `#include` order and `namespace media::detail` scoping stay as they are.

The same pass touches the other sources in the module. These are the clock loop with its first-frame check and CheckEnd, the engine's SessionHost callbacks and Gain, and the video decoder's `boundarySlack_` ternary and duration computation. Each gets the same treatment, with no logic changes. The formatter configuration itself probably needs to be updated alongside, so CI or editors enforce the same result. That file still needs a look.

For verification, the build must stay clean and the existing tests must pass unchanged. A useful check is that running the formatter again over the tree produces no further edits. Tests that assert the exact text of the "not a media file", "damaged", "no decoder" and "holds no audio or video" messages, and of the "no picture in it can be decoded" failure, should keep passing. That pins down that the rewrapped concatenations still produce the same strings.